The test suite names in the unit tests follow no single pattern. Fixture-based suites end in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest), but many plain TEST suites do not: MatAABox, MatRay, MatTriangle, CrtRand, ThrTlsKey and others. One suite, REB_PlanarProjectionTest, uses a different casing style. This makes test output harder to scan, and gtest filters harder to write and guess. Every suite should be named in one CamelCase style ending in "Test", across all test files. No individual test's name or behaviour should change.

In this geometry test file every suite is a plain TEST with no fixture. The suites are named after the type or function under test, with no suffix: MatAABox, MatPlane, MatSegment, MatRay, MatTriangle, MatVector3 and MatSphereTriangle. Elsewhere the fixture-based suites are named after their fixture classes, which end in "Test". So a run of the whole binary lists some suites as "XxxTest" and some bare. A filter such as "*Test.*" picks up only part of the tests, and anyone writing a filter has to remember which suites have the suffix.

The fix is a rename. Each plain suite gets a "Test" suffix, and the part before it is a CamelCase version of the module prefix and type. MatAABox becomes MatAABoxTest, MatRay becomes MatRayTest, and so on. The test names after the comma stay as they are, and so do the bodies. That keeps the change mechanical and easy to review. I also considered dropping the suffix from the fixtures instead, but those names come from class names used by TEST_F, so renaming them would touch the fixture classes themselves. Adding the suffix to the plain suites is much lighter.

In this file, all of the MatTriangle tests must move together to MatTriangleTest, and both MatRay tests to MatRayTest. A half-renamed suite would split into two suites in the output. The same goes for MatSphereTriangle. One test is already called IntersectBoxSlabTest, so its full name becomes MatRayTest.IntersectBoxSlabTest. That reads a little repetitive, but it is a test name, not a suite name, and I leave it alone.

The real hazard is a name clash with a fixture. gtest refuses to let a plain TEST share a suite name with a TEST_F that uses a fixture class. So before settling on MatTriangleTest, MatRayTest, MatAABoxTest and the rest, I need to check the project for fixture classes with those names. MosMap in another file shows the problem directly. A MosMapTest fixture already exists, so its plain tests cannot become MosMapTest and need a distinct name such as MosMapBlocksTest. The REB_PlanarProjectionTest suite already ends in "Test" but uses an underscore style; it becomes RebPlanarProjectionTest so the casing matches the others.

The same rename has to be made in every test file with bare suites, not just this one. That includes the clamp, round and sqrt tests, the CRT rand and TLS key tests, terrain, display, keyboard key codes, debris launch, DES names and the error-name tests. Anything that refers to suites by name also needs a look: CI scripts, gtest filters in build files or documentation, and lists of skipped or disabled tests. Any of these would probably stop matching after the rename.

There is no new behaviour to test. What must hold is that the suite builds and runs the same set of tests as before, with only the suite prefixes changed. No test may be lost because a suite was misspelled or clashed with a fixture. Listing the tests before and after, and comparing the counts and test names, pins that down. A gtest name clash would show up as a failure at registration or run time, so a full run of the binary also confirms that no renamed suite collides with an existing fixture.